Decoding an MP3 can use more memory than the budget it is given. As the decoded samples grow, the output moves to a larger block while the old one is still held. The budget check before that step does not match the block that is actually allocated, so the peak can pass the limit. Decoding should stay within budget at every step, and should either return the whole sound or report that memory ran out. A test should prove this on a long real stream.

In `mp3_checked`, when there is not enough spare capacity for the next `done` samples, the code checks `budget.fits(2 * capacity + done)` and then leaves the growth to `append_le16`. The vector picks its own new size there, so the check is a guess about an allocation it does not control. The Ogg path has the opposite gap. It reserves a doubling step explicitly, but it checks only `more` and ignores the old block that is still held while the samples move. The Ogg path's own comment does not say the new and old blocks are held together. I'll make both paths charge the old capacity plus the new block, using `room::sat_add` so the sum cannot wrap. In the MP3 path I'll also reserve `max(2 * capacity, size + done)` myself, so the checked size is the size that is allocated.

To test this I need a way to measure the most memory held at once. The archive unpack test already replaces `operator new` and `delete` to track blocks of 1 MiB and more, and it has `peak_held`. I'll move that into a shared testing header so the sound tests can use it, and point the unpack test at the shared copy. Since replacement operators must be defined once per binary, I still need to check how the test binaries are linked.

The test makes thirty seconds of 44.1 kHz stereo with ffmpeg, so the output is large enough (over 4 MiB) for its blocks to be tracked. It decodes once with a generous budget to get the reference output. It then sweeps budgets from the full output size up to four times that, in eighths. Each run must keep its peak within the budget and return either data equal to the reference or `kSoundNoMemory`. At least one run must succeed. The lowest budgets will probably fail, which is fine.